Forms such as the About box look up their language-file strings by bare numbers like 16, 5, 7, 6 and 0. The same indices are repeated as separate local constants in several other files. Readers cannot tell which text each number means, and a renumbering can drift out of sync. Each string should be referred to by one shared, meaningful name, with the texts shown unchanged.

Today `frmAbout::Form_Load` indexes `LanguageText` with raw literals. It uses 16 for the caption prefix, 5 for the author line, 7 for the note, 6 for the web address (used twice) and 0 for the OK button. The Help form does the same with 17 to 20 and 6, and the tray menu uses 52 to 55. Elsewhere, each file keeps its own constants: an anonymous `enum Text` in the resource window, `PagesCountedText = 70` defined separately in two crawler files, `PicturesSavedText = 69` and `StartupErrorText = 14`. Nothing ties these together, so index 6 or 70 can silently mean different things in different places. The resource window's enum already overlaps, with `StartSavedWord` and `FirstPanel + 1` both at 69.

I'll put every index in one `shell/text_ids.h` under `TextId` and include it wherever texts are read. That is better than growing each file's local enum. The resource window still computes `TextId::FirstPanel + panel - 1`, so the ids must stay plain integers. A scoped enum would break that arithmetic and probably also the `LanguageText` subscript. A test should pin each named id to its old value, for example `AboutCaption` 16, `WebAddress` 6, `OkCaption` 0 and `PagesCountedWord` 70, so that every form shows exactly the same text as before.